This fuzz harness is hard to read at its entry point. caseOf takes the raw input, pulls the option byte off the front and trims the view itself, so the byte layout is split between the caller and the parser. textsOf copies cell texts with a hand-written loop. I want the harness tidied so the option byte and the rest of the input are visibly separate. Fuzzing behaviour must not change.

Right now LLVMFuzzerTestOneInput only checks that size is nonzero. It then hands the whole buffer to caseOf, which reads input.front() as the control byte and calls remove_prefix(1) before decoding the separator and the other option bits. The meaning of the first byte is therefore hidden inside the parser. I'd rather the entry point split the buffer: pass data[0] as an unsigned char control and a string_view starting at data + 1 with size - 1 bytes. caseOf then decodes only the options it is given, and a short comment will say that input follows the option byte. The size == 0 early return still covers the only edge case. A one-byte input produces an empty view, and the existing !input.empty() check on the 0x8 bit already handles that. So the decoded Case is the same for every input, and the corpus stays valid.

While I'm here, textsOf's push_back loop becomes std::ranges::transform into a back_inserter, which needs <iterator>. I'm also adding <span>, though nothing shown uses it yet, so that needs a look. No new test is needed. The thing to confirm is that the existing corpus replays exactly as before, especially one-byte inputs and inputs with the 0x8 bit set.